Several desktop-picture test files each carry their own copy of a helper that sets a picture on a worker thread, and some also copy a helper that reads the current picture. The copies are identical and can drift apart. The tests should share one definition.

This file defines `set` and `current` as free functions. `set` runs `desktop.set(screen, file)` inside `onWorker<bool>`, hands back the `Result` error through an optional `QString*`, and returns `ok()`. `current` wraps `desktop.current(screen)` the same way. The same `set` body is pasted into several other test files, so any change to how the engine calls the desktop from a worker thread has to be made in each copy. The shared header that already provides `onWorker` is the obvious home. Both helpers go there as inline functions with their default argument, and the header picks up the `DesktopPicture.h` and `Result.h` includes they need.

After that, the local definitions come out of every test, this one included. Besides these helpers, only the X11 test's `rootPixel` moves out, and each test keeps its own screen-building helpers like `monitor`. One copy spells the type `::Result<void>`. That copy probably needs a check that the unqualified `Result` in the header resolves to the same type wherever the header is included. Keeping a local `set` anywhere would now clash with the inline one, so no copy can stay. The behaviour stays the same, so the existing tests should still build and pass unchanged.